When a query fails, the error panel adds a keychain note ("the password could not be read from the keychain…") whenever the keychain was unreadable. It does this even when the failure has nothing to do with the password, such as a refused connection, a missing file, or an unknown table. That misleads the user about the cause. The opposite gap also exists: a preset with a user but no stored password gets a bare server error on a login demand and no hint. The keychain should be named only when the database refused the login. In that case the note should say why no password was sent.

Today `withKeychainCause` takes the error text and the keychain error string. It appends the "could not be read from the keychain" sentence whenever that string is non-empty, without looking at the error. So a refused TCP connection or "relation customer does not exist" gets the note while the keyring is down. And a preset whose keychain entry is simply empty gets nothing, because the keychain error is empty.

I'll have it take the whole `LiveConnection` and first decide whether the error is an authentication refusal. I can only recognise that from the message text. The patterns are PostgreSQL's "password authentication failed", "requested SCRAM-based authentication", "no password was provided", "password is an empty string", SQL Server's "Login failed for user", and the SQLStates 28P01/28000, all matched case-insensitively. For other errors the text passes through unchanged. For refusals, an unreadable keychain keeps its existing note. If the password is empty but the preset names a user, a new sentence names the connection and user and says to type the password in the Edit sheet and Save. If a password was sent, the server's message stands alone. The optional overload just forwards the live connection.

Tests in the query execution suite should pin both directions. With the keychain unavailable, a refused connection, a missing byte resource, and a missing relation must each show exactly the engine's text plus its "why" line, with no keychain note. A preset re-added with an empty password and the SCRAM empty-password error must show the new sentence naming "Sales" and "ann". The existing test that names the keychain on a failure without the password probably still needs checking, to see whether its scripted error matches the refusal patterns.